The LandXML point reader and the JobXML reader each repeat the same steps to open an XML file. Both check it against the same 512 MiB limit, set up libxml2 with the same options and hook up the error handler. The two copies can drift apart. Opening an XML file should live in one place, and both readers should keep their current limits, messages and behaviour.

Today, Run() in the LandXML point reader does all of the setup itself. It takes FileLength, opens the FILE with a unique_ptr that closes it with fclose, and fails above kMaxBytes with a message naming "a LandXML point file". It then calls PrepareLibxml and builds an xmlReaderForIO over ReadFromFile and CloseNothing with NONET, NOBLANKS and COMPACT. It fails with "cannot start reading the document" if that returns nothing, and installs OnError. The JobXML reader does the same thing word for word, except that its message names "a JobXML file". ReadFromFile and CloseNothing are public only so these two callers can reach them. I'll move the sequence into a small RAII class in the libxml helper, XmlFileReader, which owns both the FILE and the reader and takes the kind text for the message. That is better than a free function returning just the reader, because the FILE has to outlive the reader. The class can free the reader before it closes the FILE: its members are declared with the FILE first and the reader second, and members are destroyed in reverse order.

Here each reader drops its own kMaxBytes, and reader_ takes Get() from an object that lives for the whole of Run(). Both Walk() and the later steps stay inside that lifetime. The callbacks go into an anonymous namespace. A test should check that the oversize message still reads "more than a LandXML point file can be", and that the file is still closed when the size check throws.